Collecting the waterline while summing an immersed polygon fan does more work than it needs to. Every triangle copies its second and third vertices and rounds all three vertices again, including the shared first vertex. I want this cheaper, with exactly the same segments, volumes and moments as now.

Right now `Immersed` copies `p[i]` and `p[i + 1]` into locals for each triangle. `triangle::WaterlineSegment` then rounds all three vertices in place to 6 decimals, and it does this for every non-horizontal triangle. The horizontal test and `Round6` each divide. The fan's `v1` is a local rounded in place, so once it is rounded it stays rounded for the later `SameVertex` checks and `Terms` calls. Rounding it again is idempotent and wasted. For v2 and v3, only their z values decide whether there is a segment. So I can pass them as const references and round them only where they make the segment. I will keep a flag so that `v1` is rounded once per fan. I will also compare the floored values directly instead of dividing.

`CTriangle::ImmersedContribution` relies on its own `m_v` being rounded in place. It needs the flag too, and it should round `m_v[1]` and `m_v[2]` afterwards when rounding happened. That keeps its state unchanged. Tests should check that segments, the sliver case where all vertices lie on z = 0, horizontal triangles and fan results stay bit-identical.